The test helper that wraps raw sections into a record still uses the codec's low-level begin, put-bytes and end calls with hand-tracked offsets. The section writers now work differently. The helper should build its test records the same way the production section writers do, so the tests exercise the same path.

Today `Wrap` formats the record header and then, for each section, calls `BeginSection` to get a start offset and the free space. It expects a nonzero position, copies the payload with `PutBytes` at that position, and passes the final position and start to `EndSection`. The production writers for trends and for complex and rhythm data are moving to a scoped `SectionWriter` that tracks position and room itself. Those writers end a section with `End(id)` and write with `Bytes` and `U32`. The helper does the same job in the old style, so it drifts from the code it is meant to feed.

I'll build a `SectionWriter` over the codec for each section, write the data with `Bytes`, and expect `End(id)` to succeed. That means the include switches to the section-cursor header, which probably brings in `ScpEcg` too. The old `EXPECT_GT(at, 0u)` check on the begin position has no direct match in the new form. A failed begin or overflow should now show up as `End` returning false, but I still need to check that the writer behaves that way. Sections with odd-length data still need their pad byte handled by `End`, and that is worth a test.